Ausgabe's reserve, which reports use to make room for a known number of lines ahead of time, gives no reliable sign when memory runs out. A failed reservation should be reported the standard way, by throwing std::bad_alloc. It should also leave the lines already collected intact.

Right now reserve just forwards to m_zeilen.reserve(lines). The comment I am adding puts it this way: when memory runs out, Qt's list copies its present lines into nothing. So a failed reservation can cost us the report lines we already have, and the caller gets no clear signal. I would rather not depend on how QList behaves in that case. Instead I reserve on a fresh, empty QList. If its capacity() ends up below lines, I throw std::bad_alloc, and m_zeilen is never touched. Only when the room is really there do I append the existing lines and swap the new list in. That way a failure can never disturb the current contents.

Because the body grows, reserve moves out of the header. Its header comment should now mention the throw. Callers of reserve probably need a look to see whether they should catch the exception. A test should cover two things: a successful reserve keeps the existing lines in order and leaves capacity at least lines, and a failed one leaves zeilen() and count() unchanged. The failure case is probably hard to force, so it may need a very large request.